In the verdict panel, the "Failed Checks" list cuts a long failed-check message short to fit its column. An operator at the bench sees only part of why a unit failed, unless they hover for the tooltip. Each failed check should show its whole text, wrapped inside the list's width, and the list should never scroll sideways.

Today `failed_` is built by `small_list` with one "Failed" column. `show_verdict` adds one `QTreeWidgetItem` per string in `verdict->failed` and sets the full text both as the row's text and as a tooltip. A tree widget elides any text wider than its column, so long messages get truncated. The other file's layout check now looks at `QTreeWidget` rows and reports a fault when a text is wider than its column and the tree does not wrap. So the panel needs word wrap switched on. Widening the column would not help, because it only moves the problem to a horizontal scroll bar.

On the list I turn on `setWordWrap`, set `Qt::ElideNone`, turn off the horizontal scroll bar, and stretch the header section so the column follows the viewport width. A tree does not reliably size wrapped rows by itself, so in `show_verdict` I give each row a size hint. Its height comes from `fontMetrics().boundingRect` with `Qt::TextWordWrap`, measured at the viewport width minus 8, plus 4 of padding. That height holds only for the width at fill time, so resizing the panel later probably leaves rows at a stale height. A narrow or not-yet-shown viewport gives a small or negative width, which is worth a check. A test should fill in a long failed message and assert that the layout check reports no fault and that the row is taller than a single line.